When the shell-content sheet is run from the Geo hub's shell-content dialog with a total weigh-in of 0, the share from an earlier run stays in the dialog. It is then stored and judged red or green beside raw data that now say 0, so the record contradicts itself. The sheet should still name a weigh-in of 0 as impossible. When it does, the share must go: no share stored and no pass/fail status. A run that simply leaves the sheet without a result should still keep the share as it was.

Today `CGeo_MuschelschalenDlg::RechneBlatt` simply forwards to `m_blatt(this, rohdaten, ergebnis)` and returns what it returns. An empty `ergebnis` can mean two things. One is that the sheet had nothing to compute, for example when the shell weigh-in field is left blank. The other is that the sheet holds an input it refuses, such as a total weigh-in of 0. The dialog cannot tell these apart. Both probably end with the old share left in the result field, while the raw data are overwritten with the new inputs. After a run with a weigh-in of 0, the dialog would store something like "0;12;;" next to a share of 2 and judge it against its limit.

The sheets are starting to report impossible inputs, such as a weigh-in of 0 or below, as named, marked entries. So the callback that runs the sheet needs to pass one more fact back: that the sheet's result is deliberately empty. I give `m_blatt` an extra out parameter for this. In `RechneBlatt`, when the result is empty and that flag is not set, I copy the current `ErgebnisFeld()` text into `ergebnis`. That way the caller can write `ergebnis` back without losing a share the sheet never touched. When the flag is set, the empty result goes through and clears the field.

I could have the dialog look at the raw data itself and treat a leading 0 as a failure. That would duplicate the sheet's own validity rules in every dialog, and it would drift as the sheets add cases. Letting the sheet say "no result by design" keeps that knowledge in one place. The same rule already applies to the percentage sheet in the result dialog, which now clears its single value on a test portion of 0. The code that builds `m_blatt` for this dialog has to fill the new flag; I still need to check where that callback is wired up and whether anything else calls it with the old signature.

The test drives the real dialog through the hub and runs three sheets in sequence. First, 500 and 12 must give a share of "2". Then 500 with an empty shell field must leave "2" in place. Then 0 and 12 must mark M1 as impossible and leave the field empty. After OK, the stored entry for `MUSCHELSCHALENGEHALT` must carry only the empty placeholders. The raw data must be "0;12;;", and the red/green status must be neither 1 nor 2, so no verdict is stored for a value that no longer exists.